Across the panels, the language is passed around as a bare int, where 0 is German, 1 English and 2 French. Each panel clamps or defaults out-of-range values in its own way. The language should be a typed value throughout, so that invalid numbers cannot reach the caption tables. The towns panel should follow the same convention as the others.

Today TownsPanel::setLanguage and Title take an int, and CaptionsIn guards the index itself. If the value is not in 0..2, it falls back to index 1, English. The header stores language_ as the int 1. The legend panel, the time slider and the year eclipse list are moving to the Language type from catalogue/language.h. The year eclipse list indexes its tables through LanguageIndex. Once they do, this ad-hoc clamp is the odd one out. I'd rather have the type carry the guarantee than keep a local bounds check that hides bad callers.

In the source, CaptionsIn, Title and setLanguage take a Language, and kCaptions is indexed by LanguageIndex(language). The header includes catalogue/language.h and defaults language_ to kEnglish, so the initial behaviour stays English. Whoever calls TownsPanel::setLanguage, probably the main window, needs to pass a Language instead of an int. A test should check that each of kGerman, kEnglish and kFrench yields its own title.